The parameterised tests that push files through both encode jobs, for ReplayGain tagging and for format round-trips, each carry an identical copy of the fixture state and the same run-and-wait sequence. Any change to how a job is started, awaited or checked has to be repeated in every fixture. The tests should share one place for this behaviour and keep what they check unchanged.

At the moment ReplayGainThroughBothJobs and FormatsThroughBothJobs both derive straight from TestWithParam<Case>. Each declares its own TempDir, ScopedMessageRecorder, EndEventRecorder notify_ and RecordingBar bar_. Each Run method takes notify_.Posted(), asserts that BeginEncode(input, bar_, &notify_) succeeds, waits for one more post, and expects Outcome() to be Converted. Only the way EncodeJobInput is filled differs between the two. I want a shared, templated fixture base in a JobToEnd header. It will own those members and a RunToEnd(job, input) helper, and both fixtures will inherit from it with their Case type. Keeping the base templated on the parameter avoids forcing a single Case type on both files. A free helper function would still leave the members duplicated, so I prefer the base class.

The base has to keep the member names dir_, messages_, notify_ and bar_. The test bodies probably still use dir_ for output paths and messages_ for message checks, and I should confirm that. One subtlety: ASSERT_TRUE inside RunToEnd returns only from the helper, as it already does from Run. A failed start therefore records the failure and the body carries on, so the behaviour stays the same. The includes of EndEventRecorder.h and RecordingBar.h move into the new header. The existing tests passing unchanged is the check.